The batched shared-sum path in the convolver does not reproduce, bit for bit, the sums that multiplyAccumulateSum forms one product at a time. Output can therefore vary slightly depending on whether batching kicks in. Both callers should get exactly the same results as the unbatched path.

Both formOlderBlocksSum and formCompletedBlockSpectraOf hand details::multiplySharedSums one shared spectrum set and several "others". The function has no way to tell which side of each a[j] * b[j] product the shared spectra stand on. In formOlderBlocksSum the shared spectra are input blocks (input + 1) paired with partitions, while in formCompletedBlockSpectraOf they are the IR blocks from irPointers paired with blocks. So the roles are opposite. Complex multiplication is commutative in exact arithmetic, but the order in which the real and imaginary terms are combined and rounded probably differs when the operands swap. One fixed order therefore cannot match multiplyAccumulateSum exactly at both call sites.

I'll add a SharedOperand argument (first or second) to multiplySharedSums and pass second from formOlderBlocksSum and first from formCompletedBlockSpectraOf. The alternative of swapping arguments at one call site does not work, because the signature fixes shared as a single pointer array and others as per-sum arrays. The implementation has to honour the flag in every loop it runs, probably including the packed Nyquist bin. A test should check, for both call sites and both packing modes, that the batched results equal the unbatched results exactly, not just within a tolerance.